The compare command's machine-readable output is out of step with the other batch commands. Its --json output is an ad-hoc object that carries neither the settings in effect nor a description of the devices. That makes it hard to process alongside lod, explain and gallery results. Compare should print the same kind of results document as those commands, with one cell holding the settings, both devices and the existing figures. The output folder should also be claimed for the files compare writes. Today compare uses the older directory helper, which says nothing about which files the run will write there.

Today RunCompare creates its folder with MakeOutputDirectory, draws on each device through RunOnDevice, and then either prints text or calls PrintJson. PrintJson builds a Json object holding the devices, the renderers, the frame and level agreement, the LOD figures of both runs, and optionally the analysis figures, and prints it with json.dump(). That object stands alone. It has no settings block, no device identification and no envelope that a reader could match against lod or explain output. The LOD part also goes through a round trip: LodFiguresJson produces text, which Json::parse reads back.

The lod, explain and gallery commands are moving to a shared results format. Each builds ResultCells with CellOf from a device name and the probe settings, wraps them in ResultDocument together with IdentifyDevice entries, prints them with ResultText, and claims its folder with ClaimOutputFolder, passing the file names it will write. I want compare in that same shape. PrintJson therefore also needs the ProbeSettings. RunCompare has them as settings.probe, so I add that as a parameter rather than trying to rebuild them from a CompareRun.

The cell raises a question, because compare spans two devices while CellOf takes one name. I build the cell from a.name and the settings, then set cell.devices to both names. The existing comparison object becomes cell.figures unchanged, so the keys people already read (devices, renderers, levels, lod, analysis) still sit inside the figures. The document is tagged "compare" and lists both identified devices. I also switch the LOD entries to LodFiguresObject, which avoids parsing text back into JSON. I need to check that it yields the same structure LodFiguresJson did, since lod_command now declares its figures through a FigureDeclaration table with rounding. I print with fputs instead of printf with an added "\n". That assumes ResultText ends with its own newline, which I should confirm.

For the folder, ClaimOutputFolder needs the list of file names in advance. I add CompareFileNames, which lists difference.bmp and report.html, then frame-<device>.bmp and levels-<device>.bmp for each device, and MipBand-<device>.bmp only when analyze is set. These names must match what RunOnDevice and the report code actually write. Anything missing from the list could leave a stale file, or trip the claim, depending on how OutputFolder treats files it was not told about. The OutputFolder object has to live for the whole RunCompare, so it is a local declared beside the directory.

RunOnDevice also records run.settingsInEffect through SettingsInEffect(probe.Settings()). The plain SettingValues list is not the same thing as the settings actually in force, and the report or the cell will probably want the latter. CompareRun has to gain that field. I should check whether the gallery, which also fills a CompareRun, needs it set as well.

Tests should pin down several things. The JSON mode must emit a document of kind "compare" with exactly one cell. That cell must name both devices and carry the old figures intact, including null shares where no pixels were counted. CompareFileNames must include the MipBand files only with --analyze. The text mode must stay as it is. A test should also cover an output folder that already holds files from an earlier run, to confirm the claim behaves as intended there.